The benchmark program that times puzzle generation sets up the same generator state in two places. Both the wait report and the step-timing loop in main declare their own board, solution, clue set and generator, then reseed the random generator and restart generation the same way for each seed. The two copies can drift apart, and a seed could then be set up differently in the two measurements. The setup should be written once and shared by both loops. What each loop measures and prints must stay exactly the same.

Right now reportWaits and main each declare a PuzzleGrid board, a PuzzleGrid solution, a ClueSet clues and a PuzzleGenerator generator. For every seed from 1 through seeds, each one calls std::srand with the seed and then generator.startGeneration(board, clues, size[0], size[1]). After that they go separate ways. reportWaits calls generateFor with PuzzleGenerator::tickBudget and counts ticks. main asks nextStepTests, calls generationStep, and sorts the step times into testTimes or climbTimes. Only the per-seed setup is duplicated, and it is exactly the part that has to match for the two measurements to be comparable.

I'll put the four objects into one small struct, Generation, with a start(seed, size) member that does the srand and the startGeneration call. I considered a free function that takes the four objects by reference. That would remove the duplicated calls but still leave four declarations in each loop, and the objects really belong together. I also considered a helper that hides generateFor and generationStep. I'm not doing that: those calls are what each loop times, and wrapping them would put an extra frame inside the timed region and blur which call is being measured. So the loops call g.generator directly with g.board, g.solution and g.clues, and only the setup moves.

The behaviour must stay the same. The objects are still declared once per size, outside the seed loop, so they are reused across seeds just as before. srand still runs before startGeneration, so each seed gets the same random sequence. start takes size as const int[2], which fits how both loops index size[0] and size[1]; I should check that the Sizes element type passes that way without a copy. In main, the 20-wide case pushes {g.solution, g.clues} into largest. That copies the values just as it did before, so later seeds overwriting g don't change what has already been stored.

A test for this is a comparison of output. Run the program with the same seed count before and after the refactor. The step counts, test counts and tick counts should match exactly, and the puzzles stored in largest should be identical. Timings will vary from run to run, so only the counts are worth comparing.